The firmware tool keeps its own status label as text plus a "red or not" flag and signals it in its own way. The system-configuration and EDID tools each keep their own copy of the same idea. The window and the command line therefore have to handle each tool's status separately. A plain red/black flag also cannot tell a finished update apart from one still in progress. I want every flow tool to publish its status one common way, with a proper severity. A successful firmware update should end in a clear success state at 100%, not just an ordinary progress line.

Today FirmwareTool derives straight from QObject. Its private setProgress stores progressText_ and progressRed_ and emits progressChanged(text, red). The callers use it in a few ways. refuse and the open failure paint their labels red, and the update failure shows "Update Fw Failed." in red. The transfer's onProgress callback writes the percent in black. At the start of update, the code re-sends progressText_ with red off, so a leftover red label turns black. When the transfer finishes, nothing more is said, so the label stays at whatever the last percent callback wrote, and it looks the same as any other progress step.

SystemConfigTool and EdidControllerTool each carry a near-identical setStatus with its own stored text and red flag. They are moving onto a shared FlowTool base that owns the status and takes a severity. I am moving FirmwareTool onto the same base instead of keeping a fourth private copy. That way the window and the command line can read every tool's status through one path. A severity also lets me mark the end of a good update as a success rather than only "not red". Inside this class the mapping is direct. Red labels become Failure, the percent and "0%" labels become Info, and a new "100%" report with Success comes right after the transfer returns Done. lastError_ and setPercent stay as they are, because the command line still reads lastError() and the bar still needs percent().

There are a few edge cases. The old member initializer made the label start at "0%". With those members gone, the constructor has to report "0%" as Info itself, or the label starts empty. At the start of update I still want to clear a red label without changing its text. So I re-report the base's current statusText() at Info, which keeps the "label turns black as the transfer starts" behaviour. resetProgress and the successful openFirmware path both go back to "0%" at Info with the percent at 0.

In the header, progressText(), progressRed(), the progressChanged signal, setProgress and the two members all go. The include switches from QObject to the base class's header. Whatever in the window or the command line still connects to progressChanged or reads progressRed() needs a look and must move to the base's status. Tests should pin down several things. A new tool reports "0%" as Info. refuse reports its label as Failure and sets lastError. A failed transfer ends on "Update Fw Failed." as Failure. Percent callbacks arrive as Info. A Done transfer ends on "100%" as Success. resetProgress returns to "0%" at Info with a percent of 0.